The agent daemon starts its background work (update checks, telemetry pings, the tank reference cache, the local web UI) on threads that nobody owns in one place. Shutdown is a hand-written sequence of stop calls plus a two-second grace wait for the update check, and a slow check can still be running when the state store closes. Time, environment variables and the platform name are read from process globals, so scanning and the daemon loop can't be run against a controlled clock or environment. Shutdown should be deterministic: every background thread ends before the store closes. Scanning and the pipeline should run against an injectable host.

Today the signal handler stores true into a static atomic returned by stop_flag(). The loop polls that flag and pauses between passes by sleeping 100 ms at a time with std::this_thread, for pause_steps(poll_interval_s) steps. On exit it shuts the UI server down if there is one, then calls tankopedia::shutdown() and telemetry::stop_pings(), and gives updater::default_updater() up to two seconds in wait_idle. The comment admits the gap: an update check that takes longer finds the store closed and drops its answer. run_scan calls paths::discover_sources() with no context, and the store is built from a path alone.

The cause is that each service keeps its own global threads and its own way of stopping them, so the ordering against store->close() lives only in this function and is enforced by timeouts. The same globals make the code hard to test, because the clock, the environment and the platform word are read wherever they are needed. Neighbouring code is already moving to a host object carrying clock, env and platform. The updater's fetch takes the host and a cancel flag. The pinger's threads run on the owner's Workers, which joins them. The UI server starts its accept loop and request threads on a Workers it is handed.

So here I'll take a host in run_scan and run_pipeline and build one aggregate that owns a single Workers together with the tank cache, the updater, the pinger and the server. Its destructor calls workers.stop() first, so every thread is joined before those services are destroyed, and the whole aggregate lives in a block that closes before store->close(). I prefer this to keeping the per-service stop calls in a careful order: that order is exactly what is fragile now, and the two-second wait is arbitrary. In-flight checks and pings are abandoned rather than waited for, and the cancel pointer on requests makes that quick. The stop flag becomes a stop signal that is safe to set from a handler. The pause goes through host.clock->sleep_for(pause, stop), with pause computed as pause_steps(...) / 10.0, so the rounding of the interval stays the same. A fake clock can then drive it, and the wait still checks the flag every 0.1 s.

Edge cases. The handlers are still installed before anything else, so a stop during start-up is honoured. In once mode there is no aggregate and no background thread, only a scan with the hooks. If the tank cache fails to start its background refresh, I swallow the error, because the page still works with bare ids. If the server fails to bind, I log the warning as before and the loop runs without it. When the workers are stopping and refuse a new request thread, the server falls back to serving on the accept thread. How the server's own shutdown interacts with workers already being stopped, since it waits for loop_ended, still needs a look.

Much else has to move along with this. The store takes the clock. Scan hooks carry the clock and platform. The session notifier takes env, clock and platform. Tankopedia settings come from the host's env and carry its clock. The updater is built from Updater::options_of(host). ui::serve takes a Context, which carries the autostart status, the updater and the tank cache, plus the workers. Discovery goes through paths::Discovery with a search context derived from the host. The header and the caller in main have to pass a host and use stop_signal().

Tests should pin down several behaviours. A requested stop ends the pause early when running against a fake clock. After run_pipeline returns, no worker thread is still alive or touching the store. A stop during start-up exits cleanly. Once mode starts no background threads. run_scan finds directories through the host's search context rather than the real environment.